The sort pop-over on the file eraser screen hangs from a fixed point in the window. At some window sizes it spills past the window's edges and covers the sort, history and set buttons. It should open below the sort button, stay entirely inside the window, and leave those buttons uncovered.

Today `sortButtonAction` opens the drop-down at a hard-coded `kSortAnchor` point with side 3. That point ignores where the sort button actually sits, so when the layout changes the pop-over lands on top of the buttons. I'll compute the anchor from `ui->sortButton`'s geometry instead: its horizontal centre, a few pixels below its bottom edge, mapped into the window. I'll open it on side 1, which I expect to mean hanging downward; that still needs checking against the geometry code. `kSortAnchor` then has no users and goes. Its comment line probably should go too.

Anchoring alone doesn't stop the frame from running off the window. In `AttachedWindowEngine::updateGeometryNow` I'll pass the computed frame through a new virtual `constrainedFrame` before `setGeometry`. The default returns the frame unchanged, so other attached windows behave as before. `MAAttachedWindow` overrides it to shift the frame into the parent window's global rect. It checks right before left and bottom before top, so an oversized frame ends up pinned to the top-left. A test should size the screen to 730×580, open the pop-over, and assert that the window area contains its frame and that it doesn't intersect any of the three buttons.